The main window header drags in the full QTimer header and still forward-declares classes it no longer uses, which slows builds and hides real dependencies. Trim it to what it needs. Also add a test that the About, Login and Exit menu entries reach the shell hooks.

The header includes <QTimer> in full, yet the window probably only holds a timer through a pointer. It also forward-declares QAction, QCheckBox, QMenu and LabelledEdit. I still need to check that none of these appear in the declarations anymore before I drop them. A forward declaration of QTimer is enough if the member is a raw pointer. If it is a std::unique_ptr, the window's destructor has to be defined out of line in the source file, so I'll look at that before relying on an incomplete type. Moving the include means main_window.cpp must include <QTimer> itself. It must also include <QAction>, which it may have been getting indirectly until now. QCheckBox is already included there, so dropping its forward declaration costs nothing.

The menu wiring should be pinned by a test. Triggering N8 should call showAbout. Triggering N14 should call showLoginWindow, hide the window and leave the port closed. After the window is shown again, N_Exit should hide it and write RealTimeHelp as "1" under SYS in Lx1Cfg.ini.